The LV2 test host can instantiate the plug-in and drive its ports, but it cannot list the presets a bundle ships or load one the way real LV2 hosts do. Without that, the presets' labels and values cannot be checked through lilv.

Today Lv2Host opens a bundle through lilv, instantiates the plug-in and gives access to ports by index or symbol, with SetControl and Run. Nothing in it looks at presets. The renderer is gaining --preset and --list-presets for its factory presets, so the LV2 side probably needs a way to check its own presets against them. I add Presets(), which returns each preset's URI and rdfs:label as lilv finds them. I also add ApplyPreset(uri), returning false with Error() set when lilv cannot build a state. The header needs <utility> for std::pair.

I go through lilv_state_new_from_world and lilv_state_restore rather than reading port values out of the Turtle myself, because that is the path hosts use. If the bundle's data is wrong, that path shows it. The restore callback receives atoms and must convert Float, Double and Int values to float. Any other atom type still needs a look. A preset without a label gets an empty string, and a host without a plug-in returns an empty list. A test should pin down the listed URIs and labels, the control values after ApplyPreset, and the false result and error message for an unknown URI.